The real serial link class is named after the Qt class it happens to wrap, so every caller, from the main window and fleet runner to the command-line and end-to-end tests, is tied to that detail. It should carry a name that says what it is, a link over a port, with unchanged behaviour.

Today callers construct link::QSerialPortLink and include "link/qserialport_link.h". That includes the main window, RadioConnection, the fleet's runOneRadio, the benchmark main and many tests. The name reports how the class works rather than what it does. I am renaming the class to link::PortLink and the header to "link/port_link.h" in one step, rather than leaving an alias for the old name. Keeping two names for one class would only spread the confusion. It is a pure rename: setDevice, open, lastError, isOpen and the PortMap constructor keep their meaning.

In these pty tests, three places need the new name: the fixture's port member, the second link in SecondOpenOfTheSameDeviceIsRefused, and the port in the backlog test. This file's include list still needs a check, in case it names the old header. No new test is needed. The existing ones already cover the real behaviour: a second open of the same device fails with a non-empty error, take inside an event handler keeps the port, and backlog bytes arrive in order. They should pass unchanged under the new name.